Every run or check produces three counts: steps changed, files removed, and files left alone. Right now these are written out as three separate fields on each object that carries them, and each hand-off copies them one by one. Adding or renaming a count means editing every copy, and it is easy to drop one. The counts should travel as a single unit, and the result line should stay exactly the same.

Today RunResult holds changes, removed and leftAlone as three loose size_t fields, and RunReport repeats the same three fields. RunLanguage fills the report from the plan's Outcome one field at a time. CParloxApp::TakeReport then copies them into m_result the same way, and ResultLine reads them back out. The three numbers always move together, but nothing in the types says so. Each hand-off is three assignments that can fall out of step. I considered making RunReport hold a RunResult, but RunResult also carries mode, the code token and the view values, which the report has no business owning. I also considered reusing RunPlan::Outcome, but it carries productFound besides the counts. So I want a small struct with just the three counts, defaulting to zero, placed next to RunResult so both it and RunReport can embed it. The comment above RunResult still describes the result line as a whole. The per-field notes move onto the new struct.

The result line's text has to stay byte-for-byte the same. ResultLine keeps the order change=, removed=, left= and only reaches through counts now. In RunLanguage I fill the counts with aggregate initialisation in member order, so the order changes, removed, leftAlone must match RunCounts' members exactly. A swap would compile without a warning. A test should build a RunResult with three distinct counts and assert the exact ResultLine output. It should also check that a RunLanguage report carries each Outcome count into the right field.